The Load Game picker only lists prepared maps from a single NewGames folder. Maps can now sit in more than one place, such as the user's own folder and the shipped data folder. Loading should offer the maps from all of these folders together. Each name should appear once, and the user's copy should win over a shipped one with the same name.

Today the Dialogs interface takes one newGamesFolder string. RecordingDialogs forwards that single string to its inner dialogs, QtDialogs decodes it into a QString, and TFileForm::Fill lists that one folder after the saved games. The single folder is the limit. I'm changing the interface parameter to a vector of folders, ordered by priority. Every implementer then has to follow: RecordingDialogs here, QtDialogs, and ScriptedDialogs, whose recorded field becomes a vector. I'm keeping a one-folder Fill overload that wraps its folder in a list, so existing single-folder callers still work.

When names collide across folders, the first folder's file should hide the later one's. The merged list should still sort case-insensitively, so it reads the same as one folder's list did. Missing folders contribute nothing. Tests should check that a duplicate name appears only once, and that ScriptedDialogs records the full folder list. The recorder still logs the pick the same way. The call sites that build the folder list probably need a look too.